When reading from SQLite, REAL values come back through the driver with only 15 significant digits, so a fetched double is often not the one SQLite actually stores and does not round-trip. Fetched REAL values should match SQLite's stored doubles exactly.

Right now `Statement::fetchAll` trusts the fast read from `readFast` unless the read notes flag an ambiguous value or `sqliteTextCutAtNul` finds text that may have ended at a NUL. In those cases it falls back to `readSqliteExactly`. Apart from ambiguous values, REAL values never trigger that fallback, yet the driver's 15-digit text cannot tell neighbouring doubles apart. So the fast path quietly returns the wrong double whenever more digits are needed.

I could send every result that contains a REAL through `readSqliteExactly`, but that throws away a fast read that is otherwise fine. Instead, the cell store marks each column in which a REAL was stored in the notes (`realRead`): single, double, and text parsed as a number. I then fix only those values through SQLite, using the connection handle, the SQL and the canceller. The fast rows are kept only if that repair succeeds, which I take to mean a true result. Otherwise the exact reader takes over. The repair only runs when the read is not already ambiguous or cut, because then the exact path rereads everything anyway.

Tests should cover a value that needs 17 digits, such as 0.1+0.2, coming back bit-exact. They should also check that results without REAL columns and NUL-cut text behave as before.